The schema comparison reports a dropped enum value ("… dropped the value X") using its own private rule for how a decoded JSON value reads in a message. That rule should be the JSON module's shared Go %v rendering, so this report matches every other place that prints a decoded value.

Right now `compareSchemas` formats a dropped enum entry through a file-local `plain`. It returns `text()` for strings and numbers and falls back to `json::encode` for everything else. That imitates Go's %v: a string prints bare without quotes, a number prints its text as written, and arrays, objects, booleans and null print as encoded JSON. The JSON module is now the place that knows how decoded values keep their text, since numbers and string literals keep their source form. So this rendering belongs there, not copied into each caller where it can drift. I'll delete `plain` and call `json::plainText(v)` at the one spot that used it. `ownerSide` and `boolText` stay as they are.

I should check that `plainText` keeps the same split: strings unquoted, numbers verbatim, everything else encoded. I also want to look for other files with their own copy of this helper. A test should compare an old schema's enum against a new one that drops a string, a number written as 1.0, and an object. It should then assert the exact message text for each: bare string, "1.0" kept, and compact JSON for the object.